A live player or recorder on the ALSA devices can be deleted from inside its own data handler while its device is running. That is the natural thing for an owner to do when it has received enough, and it can happen on the component's callback thread (Async) or on the thread that activated it. Today this is not dependable: the component can be freed while its notification target is still delivering, a callback thread can be left behind, or a data event can reach a freed object. The wanted outcome is that such a deletion is allowed on both kinds of delivery. After it, no further data events arrive and no callback threads are left running.

Right now a component's destructor calls reapCallbacks without any condition. When the handler that triggers the deletion is running on the component's own ThreadCallback, that thread ends up destroying and joining itself. The ThreadCallback also keeps its queue, handler and flags as members, so once the owner goes away, a thread that is still inside its handler, or still waiting for a lock held by the deleting thread, is working on freed state. On the window side, the WindowCallback that is delivering can lose its last reference partway through the handler.

The fix I have in mind is this. The thread's state moves into a shared Queue that run holds on to. The destructor quits, and it joins only a thread that has already ended; a thread still running finishes by itself once its handler returns. WindowCallback keeps itself alive through shared_from_this while it delivers. TWaveIO keeps track of owner call-outs per thread. Its destructor marks the core as not alive, and it skips reaping while it is calling out. I prefer this to deferring the delete with deleteLater, because owners expect delete to work immediately and the handler runs on arbitrary threads. A static ThreadCallback::running() lets tests check that no threads leak.

The test needs the real device threads to keep posting while the deletion happens. It uses the null PCM, runs 16 rounds that alternate Async on and off, and deletes on the 1st through 4th data event. Buffers are short so that events come quickly. The components sit in atomics, and each one is exchanged to null and deleted by its own handler. After that the test waits until both are gone and running() returns to its starting count. Then it processes events and checks that the played and recorded counts equal the deleting event, which pins down that nothing is delivered after the delete. The wave_callback header has to be included for running().